In the settings dialog's file browser, the folder tree does not reliably stay where the user left it. It can jump or scroll while the file system model is still listing folders, or when folders appear or disappear on disk. When that happens the user loses their place in the tree. The tree should keep the user's chosen folder and scroll position steady. When the user's folder is deleted, the dialog should not quietly switch to its parent. The tree should start in the user's pictures, and folders without sub-folders should not show an expand arrow.

Today the dialog handles all of the tree's behaviour itself, using a plain QTreeView and QFileSystemModel. It only treats a current-index change as the user's choice when the tree has focus, because the model moves the current row on its own when it drops a folder. It also keeps a QPersistentModelIndex called folderInView and scrolls back to it on directoryLoaded, rowsInserted and layoutChanged. A scroll-bar action clears it. SetSelectedFolder blocks the selection model's signals around setCurrentIndex. This guarding is fragile and spread across the form, and scrollTo on every insert can still move rows the user is looking at.

I'd rather move this into its own tree and model types, TFolderTree and TFolderModel. The tree emits FolderChosen only for real user choices and offers ChooseFolder for the dialog's own choices, so the form just connects to FolderChosen and calls ChooseFolder. The folderInView member and the QPersistentModelIndex include are then no longer needed, and the header can forward-declare both new classes. Tests should cover the following. After scrolling and clicking a folder, the scroll value and the folder's position stay put across the page buttons, Add, and folders being removed above the view. Deleting the chosen folder must not select its parent. The tree starts at the stored startup directory.